The loopback HTTP server used by our tests answers one request per connection and always hangs up afterwards, as an HTTP/1.0 server would. Real web servers keep connections open for further requests, and sometimes close an idle one they had announced would stay open. The proxy is now meant to reuse connections to servers, and with this fake server we cannot test that reuse, or how the proxy behaves when a server drops a connection unannounced. Tests need to choose which of these behaviours the server shows and check how many connections it received. Existing tests must keep working unchanged.

Right now `serve` gathers bytes per socket until it sees a blank line ending a request head. It then records the path and the whole head, writes the configured answer (or a 404 that starts with HTTP/1.0), and calls `disconnectFromHost`. Every connection therefore carries exactly one request. The answers are written as HTTP/1.0, so a client reads them as "close after this". Nothing counts connections, so a test cannot tell whether a client reused one.

I'll give the constructor a choice of what happens after an answer: close as today, keep the connection open, or close even though the answer promised to stay open. The default stays as today. Existing tests keep their behaviour, for instance the tunnel test that expects the answer to begin with "HTTP/1.1 200 Connection established" followed by the server's "HTTP/1.0 200 OK". For the two non-default modes, an answer must not announce its own close. So when an answer starts with "HTTP/1.0", I change the version digit so that it reads HTTP/1.1. Answers that already say 1.1 stay as they are. I prefer this to making every test write separate 1.1 answers, because the same `answers` map can then serve every mode. A `connections` counter, incremented for each accepted socket, lets a test assert that two requests shared one connection.

`serve` becomes a loop. A single read may hold more than one head, so I cut each head off the front of the buffer instead of dropping the whole buffer, and any partial head stays buffered for the next read. In keep-open mode the loop continues. In the other two modes it clears the buffer, disconnects and returns after the first answer. Like before, the server reads only heads; request bodies are not parsed. Tests should pin down that in keep-open mode sequential requests arrive over one connection, that an unannounced close makes the proxy open a fresh connection and still deliver the answer, and that the default mode behaves exactly as before.